A file closed just before the engine learns of the close is neither "being written" nor counted by the engine. For that moment the status reads "all safe" while the file still waits to upload. The app should count such a closed file as pending until the engine's cache record says it has been uploaded.

The app model now asks its supervisor for the watch's set of writes in progress. It drains that set and checks which closed files are still awaiting the engine, then raises the queued count to at least their number plus the rescued files still waiting. The test supervisor in this file is a fake. It implements the supervisor interface but has nothing to hand back, so the new override is needed for the fake to compile. A fake that returns nothing would also be unable to exercise the behaviour. I give it a public shared_ptr member `writes` that `writesInProgress()` returns. It stays null by default, so existing tests keep the model's "no watch" path, where the set is skipped.

A test builds a WritesInProgress on a temporary record path, marks the engine as starting, and then writes and closes a file. With a dirty cache record, that file should keep the status off "all safe" with one pending upload across refreshes. Once the record is no longer dirty, the status should return to "all safe" and nothing should still be awaiting the engine.